When someone presses Stop during an update run, a screen reader user hears nothing until the run finally ends. Stop should be spoken as soon as it is asked for, and only once no matter how many times it is pressed. A second problem: when some apps fail, the spoken closing line says "see details above". That points at something a listener cannot see. The announcement should also tell them where the details are, which is the update sheet's list, "Apps in this run".

Today UpdateRunAnnouncer speaks the run's start, its progress, a pause, a resume and the end. It learns about these from the model's isUpdatingChanged and isPausedChanged signals. An abort is not a state the engine reports back before the run ends, so nothing can be heard in between. The model does emit queueControlSent with the control word when a request goes out. I'll listen to that and react only to "abort". I'll speak only when a run is in progress and the announcer exists. A new m_stopping flag keeps repeated presses from repeating the words. I reset that flag in updatingChanged when a new run starts, so the next run's Stop is heard again. I'd rather not wait for the engine to confirm, because the whole point is quick feedback at the moment of the press.

For the ending, endText currently just joins the subtitle and the completion line. I keep that joining but add one pure helper for the sentence that says where the details are. It is appended only when the completion line contains "see details above". That way the clean, skipped-only and empty cases come out as before. Matching on the text is fragile if the sheet changes its wording. Still, it keeps the rule next to the sheet's own line without adding a flag. The sheet's list needs to reach assistive technology as a list named "Apps in this run", so that the hint really leads somewhere.

Tests should pin down endText for each case: in order, skipped, failed, failed and skipped, and no line. A live run should press abort twice and check that exactly one "Stopping the update queue." comes right after the start. It should also check that the last thing said still begins with "All done.".